When SQLite rolls back a whole transaction by itself after a failure such as a full disk, an I/O error or running out of memory, our driver does not notice, and the application keeps issuing statements it believes are inside that transaction. Each of those statements then commits on its own, leaving partial, inconsistent writes in the file. Until the application ends the transaction, the connection should refuse any statement that would write or start a new transaction, and it should report the original failure.

Today a failed step is reported as an error and the statement is reset. Nothing checks whether SQLite dropped out of the transaction at the same time. sqlite3_get_autocommit tells me: if it was false before the step and true after the failure, SQLite rolled the transaction back. So I record the first such failure's sqlite3_errmsg text on the driver-private connection state. Both the run path and the stepRow path need to capture whether the connection was in a transaction before stepping, and note the failure afterwards. A warning alone would not stop the silent commits, so instead I refuse statements.

While the failure is recorded, read-only statements still run. Anything that writes, and BEGIN or SAVEPOINT, fails with SQLITE_ABORT. COMMIT, END and a whole ROLLBACK clear the state and run, whether they come from SQL text or from the driver's transaction calls. RELEASE and ROLLBACK TO only touch a savepoint, so they count as nested and are refused unless read-only. That means StatementInfo must classify transaction keywords, including ROLLBACK TRANSACTION TO. Tests should simulate a disk-full rollback, check that later writes and BEGIN fail while SELECT works, and check that COMMIT or ROLLBACK restores normal behaviour.